When a file is looked up by name without regard to case, the result should carry the name the directory actually holds. On a case-insensitive file system, a lookup by a differently-cased name currently returns the caller's spelling instead of the file's real name. That misleads later comparisons and renames that rely on the true name.

Right now `find_file_name` first asks `fs::exists` whether `dir / name` is there and, if so, returns that path as given. Only otherwise does it walk the directory comparing `file_name_lower` forms. On a case-insensitive system `fs::exists` succeeds for any casing, so the walk never runs. The caller gets its own spelling back, not the entry's. I want the fast exact path to answer only for an entry that really carries that name, or to hand back the entry's own name. Either way, the fallback walk keeps handling the case-folded match.

That answer depends on the platform, so I'm putting it behind a small helper, `entry_named`, in a platform header rather than in this file. The alternative is to drop the shortcut and always scan the directory. That would fix the bug but costs a full listing on every lookup, including the common exact hit. The `error_code` stays, because the loop still uses it.

One edge case still needs a look: the loop maps an empty `dir` to ".", and I have to check that the helper treats an empty directory the same way.

Tests should pin down three things. A file stored as "DATA.DBF" and requested as "data.dbf" comes back with the stored spelling. An exact name still comes back directly. A missing name yields no result.